The per-date analysis does more work than it needs to on every date and horizon. The mean of the kept returns is summed once for the group means and again inside the Pearson IC. Tied-rank runs are located by binary search over the kept positions. Each kept stock also takes a branch to map a missing industry to the spare slot. This loop runs for every row and horizon, so the waste adds up on long histories. I want it cheaper, with IC, Rank IC, industry and group-mean outputs exactly as they are now, bit for bit.

On each date and horizon, `on_date` fills `kept_` with the stocks that have a finite return. It then calls `group_means`, which sums `kept_.returns` with `lane_sum` and divides by its size to get the date's mean. Next it calls `cross_pearson` on the factor and returns, and that computes both means again internally. So the return mean is found twice per cell. `RankedDate::ranks_of` handles a date where some stocks were dropped. It walks the runs of tied values and, for each run, does two `std::lower_bound` searches over `kept.at` to turn the run's bounds in the date's order into kept positions. `IndustryRankIc::of` maps each kept stock's industry id with a compare against `kNoIndustry`.

For the means, I want one sum per series, shared. I will compute the return mean with `lane_sum` over `count` values and pass it into `group_means`. After `keep` resizes, `returns.size()` equals `count`, so the value is the same as today's. I will also compute the factor mean there and call `cross_pearson_about` with both means. Bit-exactness is the constraint. `lane_sum` is meant to use the same four lanes and combining order as `cross_pearson`'s own sums, so the mean it gives is the one `cross_pearson` would find. I still need to check that `cross_pearson_about` really does the rest of its arithmetic as `cross_pearson` does, given those means. `lane_sum` has to move above `on_date` in the anonymous namespace, and the `group_means` declaration gains the `double mean` parameter.

For the tie runs, the binary searches only answer "how many kept stocks precede position m". `keep` already walks every position, so it can record that directly. A `dropped` array sized n + 1 holds, per position, the stocks before it that were left out, plus one entry for the end. Then lo is start minus `dropped[start]` and hi is end minus `dropped[end]`. Both are O(1) with no search state carried between runs. This gives the same positions as `lower_bound` on the ascending `at`, because the count of kept stocks before m equals m less those dropped before m. A run's end can be n, which is why the extra slot matters. The `hi - lo < 2` skip still covers runs left with one or no kept members. `ranks_of` returns early when nothing was dropped. I should still confirm that every path reaching the loop has `dropped` filled by `keep`, and check the branch in `on_date` that does not call `keep` this way.

For industries, `std::min` with `none` gives the same slot only if every real id is below `industries` and `kNoIndustry` is at or above it. I need to check `kNoIndustry`'s value and that codes never reach it. If that holds, the mapping is branch-free and unchanged.

A test should pin several things. The IC values must match the old `cross_pearson` exactly, including odd counts that leave a tail in the lanes. Group means must be unchanged. Tied ranks must be correct when returns are missing before, inside and at the very end of a tie run, and when a run shrinks to one kept stock. Stocks with no industry must still land in the spare slot.